The compound curve output prints no summary of its key stations. A user wants one line each for PC, each PCC (PCC alone for two arcs, PCC1 and PCC2 for three), PI and PT, with names aligned and stations in the curve's units. The names should match the coordinates list so the two can be read side by side.

Today the compound report header offers the lines of the report, a printed report and an arc title, but no key-station list. The stations already sit on CompoundCurve as pcStation, pccStation, pcc2Station, piStation and ptStation. The coordinates list names these points PC, PCC or PCC1/PCC2, PI and PT. I will expose the list as plain data first, a name and a station per entry, so callers and tests can check the order and naming without parsing text. A separate printed form then pads each name to four characters so the lines align, as in "  PCC1 Station = 13+49.07".

The edge case is the arc count. With three arcs I use PCC1 and PCC2. With two arcs it is a single PCC, and pcc2Station must be left out. Stations go through FormatStation with the curve's units so metric curves print correctly. Tests should pin the two-arc and three-arc name sequences, the padding of PC and PI against PCC1, and that metric units reach the station formatting.